The row engine's workers draw and score one block of rows at a time on the scalar path, even though the processor offers vector instructions that could draw several blocks at once. We want workers to draw blocks together in vector lanes, using the best target the processor supports by default. Callers, such as tests and benchmarks, should also be able to choose the target. The rows must stay exactly the same whichever target is used, so that results and resumption are unaffected and only throughput changes.

Today each worker takes the next block, checks it with mayDraw(), which only asks whether drawing is on, whether nextBlock_ is inside the window of slots past cursorBlock_ and whether that one slot is not being written, and then draws it alone in draw(). The slot count is blocksPerWorker, which is 4, times the number of workers. To use vector lanes, a worker has to claim several consecutive blocks, so mayDraw has to take a starting block and a count and answer for the whole run. I add drawTogether, which takes a span of Block pointers and the first index, and returns false once the epoch has moved on, the same as draw does.

I store the target as a const member, fixed at construction. It is resolved from an optional argument, falling back to the best target among the processor's features. A target() accessor lets tests and benchmarks see which one is in use. A worker now holds up to lanes blocks at a time, so the window has to grow. Each worker gets the larger of 4 slots and a group and a half of lanes, which lets one group be drawn while the cursor catches up. The prize sums and per-thousand tallies get pulled into a shared finish step, so the scalar and lane paths score the same way.

The important property is equivalence. Tests should check that every offered target gives the scalar path's hits and generator positions at every level. They should cover both a single block and a full group of lanes, on a still clock and on a ticking one, where one clock reading serves the row of every lane. The scalar path reads the clock per block, so the ticking comparison does not apply to it. I also add a per-target benchmark.